A settings change does its work on the host in pieces spread across the code. Edits to the manager's files, removal of a leftover file, a default file on a bare host, the NetworkManager modify, the manager's own commands and the rollback each happen in a different place. Nothing describes a whole change before it runs. The trial record cannot name which step was reached, and an undo cannot be derived from what was recorded. A change should be a single ordered description made before anything touches the host: the files it writes or removes, the commands it runs, what the interface must hold afterwards, or why it is refused. It should be testable without a host, and its undo should come from the trial record.

Right now this file holds only get_Apply_Commands. It turns an Apply_Target into the command lines that make a manager take its files, and those same lines serve an apply and a rollback. Running them happens elsewhere. In the network model, get_Apply_Done runs one command through set_Change_Command, with change_command_timeout_seconds while a trial is open and no limit otherwise, and it logs the apply's one ERROR line on failure. The file writes and the NetworkManager modify sit around that call in the model's own code, and the rollback rebuilds its steps separately.

That split is the problem. Each path decides its own order, and none of them can be checked without touching files or running tools. The trial record cannot mark a step before it runs, because no list of steps exists to mark. I want every change, including an undo, to be plain data: an ordered list of write, remove and run steps, plus the expected Config, a refusal string, any watched files and the origin its log lines are said as. The functions that build it stay pure. A separate executor runs any plan and marks each step in the record first, so the network model stops running commands itself and get_Apply_Done goes away. I prefer this to adding more inline cases next to get_Apply_Commands, because there would still be one place that runs things and no place that describes them.

An apply's plan starts by checking the record. A static record with a missing address, mask or gateway is refused with "refused to apply: static settings need …". One get_Static_Record_Fault objects to is refused with "refused to apply:" and the fault. DHCP needs neither check. The owner's own steps come first, which means a leftover's removal or a bare host's default file. Then comes the manager's step. For netplan that is a guarded write of the updated text to the definition's key, which may differ from the interface name. If get_netplan_Update_Text fails, the plan is refused with "Config File Load Error:". NetworkManager gets the modify as its first command, and its keyfile is watched only when the profile path is absolute, since a profile held in memory has no file. Ifupdown adds no step because the stanza already holds the values. UNKNOWN is refused. Every refusal clears the steps, owner steps included, so a refused plan does nothing. Otherwise get_Apply_Commands is appended.

The netplan file write carries a guard hash of the text it was planned from, so a write made by someone else in between is never overwritten. A bare host's default is written with mode 0600, followed by "nmcli con reload" for NetworkManager. Such a plan is unchecked, with no trial window, and expects DHCP.

The undo is built from the record. Each file that existed is written back with its recorded bytes, mode, uid and gid, and the rest are removed. Each is guarded by the hash of what the change wrote and marked as a restore. Only files that existed go into reloaded_files. If the record was never applied, restoring the files is the whole undo. Once applied, a NetworkManager record with no profile UUID gets a reload, because the default keyfile named no profile. Anything else reruns get_Apply_Commands for the restored target.

The header needs the step and plan types, and the network model needs to include the executor. Tests should pin down the step order and the refusal texts, including that a refusal leaves no steps. They should check that the guard hash matches get_Content_Hash of the "before" text and that a memory-held profile adds no watched file. For undo plans they should check the unapplied case, the reload for an empty UUID, and the remove step for a file that did not exist.